Every time a chart is analysed, the analysis builds the full table of annual pillars, one entry per year of life for a hundred-odd years. It also looks up the luck period for each of them. Charts are cast far more often than that table is read, so this work is mostly wasted. I want analysing a chart to stay cheap. The annual pillars should still be available to the JSON output, the text report and the tests, with the same values as today.

Right now AnalyzeChart loops over kAnnualPillarCount ages. For each age it fills annualPillars[age] with the year, the age, the stem and branch counted from 4 CE (甲子), and LuckPeriodOfYear over luckYears. It records currentAnnualPillar when a year matches today.pillarYear. Every annual pillar follows from the birth year's stem and branch plus the age, so storing the array is not needed. I plan to keep only birthYear, birthYearStem and birthYearBranch, the last two computed with Modulo as now. A const AnnualPillarAt(age) will then add age mod 10 and mod 12 and call LuckPeriodOfYear on demand. A plain modulo is enough there, because the stored base values are already normalised and age is never negative. The other route the code suggests, filling the array lazily, would make the struct mutable and keep the storage, so I prefer computing each pillar on request. currentAnnualPillar becomes today.pillarYear minus the birth year when that falls in 0 to kAnnualPillarCount-1, otherwise -1. That matches the old search.

The JSON writer and the report's AppendAnnualPillars both iterate the array, so both have to switch to looping over ages and calling AnnualPillarAt. The tests change the same way. The worked-chart test should still check year, age and luck period at the boundary ages 0, 7, 8, 17, 18, 87 and 88, plus 100, where the luck period is still 0. It should also check currentAnnualPillar 26. The engine-agreement test should still compare every computed stem and branch against a chart cast for that year.